Very long wrapped texts are slow. A chat message or an edit-history entry of many kilobytes is laid out as one Pango paragraph, and Pango's line breaking grows with the square of the paragraph's length. Drawing such a text also handles the whole of it, not just what is on screen. The message list also re-lays-out and re-measures bodies every frame. Laying out a long wrapped text should cost in proportion to its length, and drawing it should cost roughly what is visible. Line breaks, heights, widths, carets and hit tests must match what Pango gives today.

Today a TextLayout holds exactly one PangoLayout for the whole text. layout_cached shapes a text once and keeps it, but a wrapped text of several kilobytes still goes through Pango's paragraph wrapping in one piece. That costs time quadratic in the paragraph's length. Drawing then walks that single layout even when only a few lines are visible. Callers such as the compact message body and the edit history call layout() every frame, and the compact path also calls measure_wrapped again for the height, so the cost is paid twice per frame.

I will keep the public shape of TextLayout and change what it holds inside for long wrapped texts. Past a threshold of a few kilobytes, layout_cached breaks the text into lines itself and records a Line for each one. A Line holds its byte range, where its box sits in the whole, its height and ascent, and a layout that stays null until the line is first drawn or hit-tested. That makes building the TextLayout linear in the text's length, and painting only touches visible lines. pango_layout() then returns null for such texts, and the comment says so. The text's context, font description, rich runs and run starts are kept on the TextLayout so lines can be shaped later. A release() helper frees all of them, including each line's layout, which matters for a move-only type. line_at_y finds the line under a point for hit testing, falling back to the last line.

One alternative is to split the text at newlines and let Pango wrap each paragraph. That fails for one enormous paragraph, such as 64K of 'a' or a long run of emoji, so I do my own breaking. Lines break at word breaks, or inside a word when the word is wider than the line, the way Pango breaks them. One pathological case needs a cap: a run of dozens of combining marks and other zero-width characters on one character can't be split and makes shaping expensive. I cut such a run to a few dozen for display and document that.

RichRun moves above TextLayout because the layout now stores runs. apply_attributes is replaced by layout_text, which dispatches, and layout_lines, which builds the long form, so rich and plain text share one path. The callers switch to layout_cached, and the compact message uses body.size().height in place of a second measure. Every other caller of pango_layout() still needs a look, because it can now get null.

Edge cases include an empty last line from a trailing newline, leading empty paragraphs, custom line_height_factor values, and surrogate-free multibyte UTF-8, where carets must land on character starts. Points above or left of the text must hit index 0, and points past the end must hit text.size().

The tests should compare the line form with a plain Pango layout of the same text. They check line count and total height within a small tolerance per line, and width within a pixel and never past the wrap width. They cover several wrap widths and factors, plus trailing and leading newlines. For long unbroken words they check that lines stay within the width but are filled past most of it, that each line's height equals that of its first character, and that caret_rect and byte_index_at agree at offsets sampled across the text. A final test confirms that a pile of marks is cut while the surrounding text survives.